Redirects are followed wherever they point today: to another port on the same machine, or to an address in a local network. Redirects should only be followed when they stay on the host and port the request came from, or when they lead to a public address on the usual web ports. Otherwise the transfer should stop with a clear German message. Both transfer paths, the client and the picture pool, should keep accepting same-origin HTTP redirects and keep refusing non-HTTP ones. The tests they share must still prove this under the new rule.

The shared test FollowsRedirectsOnlyToHttp runs once with the client and once with the pool. It starts two LocalHttpServer instances. It points `/http.jpg` on the first at `/echt.jpg` on the second and expects that fetch to succeed. It expects the ftp, file and gopher redirects to fail. Both servers listen on 127.0.0.1, but each has its own port. Once redirects must stay on their origin or go to a public address on a web port, the jump to `other` becomes a refused redirect to a different local port. The positive HTTP case would then fail for a reason the test is not about.

I could keep the second server and turn the HTTP case into an expected refusal. That would blur the test's purpose, which is scheme filtering. The new HttpClient tests already cover host, port and address rules on their own, with an exact message and a request count on the other server. So I drop `other`, serve `/echt.jpg` from `server` itself, and redirect `/http.jpg` to `server.url(...)`. The HTTP redirect then stays on the same host and port and has to succeed under both transports.

Edge cases: the ftp and gopher targets still use the RawReplyServer listener on another 127.0.0.1 port. They may now be refused on two grounds, but the expectation is simply that the fetch fails, so the assertion still holds. I still need to check that the pool really goes through the same redirect check as the client. If it does not, the pool run passes for a different reason than the client run, and the shared settings fall out of step. The file redirect has no host and should still fail on its scheme.

The rest of this file only reflows for the project's newer formatting: the trickle server construction and the INSTANTIATE_TEST_SUITE_P arguments. The behaviour stays the same. The test should pin down that a same-origin HTTP redirect delivers the JPEG for both transports, and that every non-HTTP redirect makes the fetch fail.